Entropy seeding splits gathered text into many small seed calls, one per line piece (a piece being at most 120 bytes). Each call to the seed sink has a cost, so the text should instead reach the sink as a single seed. The bytes must stay exactly the same, and each piece must still be cut at its first NUL.

Today SeedTextPieces walks the text like a line reader and makes one sink call per piece. A line is broken into pieces of at most 120 bytes. A piece with a NUL byte is cut at that NUL, so "nul\0hidden\n" feeds only "nul". The command-output seeding goes through the same path, so one big listing turns into many calls of at most 120 bytes, followed by the 32 host bytes. Each call probably means another pass through the sink's mixing, which is wasteful for text this large. I want to keep the piece logic as it is, since it decides which bytes count. Only the pieces are appended into one buffer, and that buffer is fed once.

The text test should then expect exactly one call. Its content is "short\n", the long line, "\n", the exact-length line, "\n", then "nul" and "tail" with no separator. That pins down both the NUL cut and the order. The command-output test should expect exactly two calls. The first must contain the root listing's " etc\n", and the last must still be 32 bytes. I still need to check the other callers of the piece helper.